In the SdI receipts window (RicevuteSdi), the first and third grid columns are too narrow, so long receipt file names and the text beside them get cut off. Users should be able to read each name and its match at a glance.

Today the grid has word wrap turned off, with fixed widths of 260, 150 and 220 for columns 0, 1 and 2, and the dialog opens at 980 by 460. Receipt names such as an identifier plus progressive number plus kind plus suffix, or a signed ".xml.p7m" copy, easily run past 260 pixels. Because text doesn't wrap, they are truncated. Column 2 probably holds the matched file or message and is cramped too. Column 1 has room to spare, so I take a little from it.

I keep fixed widths instead of sizing columns to their contents. That keeps layout steady however many rows load, and I avoid a per-row sizing pass. The new widths are 300, 140 and 240. I widen the window to 1120 so the larger columns fit without a horizontal scrollbar. The height stays 460. Nothing else in the dialog needs to change. A test could check the three column widths and the starting size, though this is mainly a visual tweak.